When a saved single-player game is restored, its film replays up to the save point and recording then resumes, but the game still behaves as a film. Its game type is never put back to local, so the player's new commands and the game's timekeeping are not handled as in the original single-player game. A restored game should continue exactly as the game that was saved. It should replay to the save point at full speed, then become the local game again and record the player's commands. The tests should check this instead of stepping every tick by hand.

In `update_replay`, a saved game's film plays back, and when it ends `duplicate_current_recording_into_last_recording()` runs. If that call succeeds, `g->state` becomes `_state_recording`. That is the only change made there. `game_->type` stays whatever playback set, and the sync originator is never updated. So past the save point the game records, but it is still typed as a film. The player's commands are probably not treated as the originator's, and time probably does not advance the way a local game's does. `g->original_game_type` already keeps the type the game had before playback, so the cause is simply that nothing restores it at the switch.

The fix belongs at that same switch. When the duplication succeeds, I set `game_->type` back to `g->original_game_type` and call `set_sync_originator(game_->type == _game_type_local)`. I could restore the type when the saved game is loaded instead, but then the film part would run as a local game. That would undo the film's full-speed playback and mix the player's input into the replayed commands. The failure branch, which sets `_state_replay_done`, stays as it is, because there is no game to continue.

The restore test in this file currently drives the restored game one tick at a time from tick 0, queuing commands only once `tick >= SAVE_AT`. That hides how playback really behaves. I want the test to run `SAVE_AT` ticks in a single `run_simulation` call, since the film plays many ticks a frame. It should assert that the call succeeds and that `game_->game_time` equals `SAVE_AT`. After that it steps the rest tick by tick while queuing commands, and still compares every tick's value against the original run. After the loop it should assert `game_->type == _game_type_local`, which pins down that the game is no longer a film.

I am also loosening the test that a save holds the written blocks plus one last block. It assumes exactly three flushed film blocks and four in the save. What matters is the relation between them. The save should hold every written film block, each with flags 0 and the same commands, followed by one block carrying `_last_recording_block_flag` with the unwritten count and commands. So I take `written` from the film itself and require at least 3 written blocks and `written + 1` blocks in the save. The comment on the setup loop also changes, to "at least three full blocks".